Row-at-a-time sampling only covers still plane curves and surfaces. Animated plane curves, animated strips and 3D curves, both still and animated, are still sampled one point at a time. These kinds should also be evaluated a whole row at a time, for speed, and should give exactly the same grids and messages as point-by-point sampling. That includes cases where a point faults or fails and the run has to fall back to the point path.

Today SamplePlaneRow evaluates a single still plane curve. It runs each expression over the row of v values with a zeroed VarValues and writes point j to out[j]. Animated kinds have no per-frame variables to feed in, so they go point by point. 3D curves have no row path at all. I am generalising it to SamplePlaneRows, which takes a vector of frame variable sets, one for a still curve. Point j of frame k lands at out[j * frames.size() + k], which is how the point path lays it out. I am also adding a SampleCurveRows helper for 3D curves. Passing frames instead of writing separate animated variants keeps a single code path, much as SampleAnimatedSurfaceRow already takes its per-frame values.

Edge cases follow the existing contract. Any frame whose row evaluation fails must return false before anything is written to the output, so that point sampling can redo the whole curve cleanly. Explicit and parametric forms in plane and polar coordinates differ in which variable runs along the row and in how the results map to the scene. Polar parametric puts the first expression into z. Callers of the old name need updating, probably in Walk.

The test that compares row sampling with point sampling gets new cases. They are animated explicit and parametric plane curves, an animated strip, and still and animated 3D curves. Some expressions are chosen to fault partway through, such as log of a negative value, 1/(u-1) and sqr of a negative. The grid comparison must now also cover Anim2DGrid, AnimStripGrid, VertCurveGrid and AnimCurveGrid, checking that counts and points match and that messages agree.